When a UTF-8 record is held in MARC-8, dashes and curly quotation marks are written as character references such as "&#x2013;". In the vendor 8-bit sets they are written as ASCII substitutes. Today the comparison keys of the two forms differ. References in 8-bit text should read as the characters they stand for, so the same record yields the same keys whichever set holds it.

Right now `appendNormFormsUnit` maps each byte of 8-bit text through `byteForms`. A reference like "&#x2019;" therefore becomes the literal text "&#X2019", while the vendor set's apostrophe normalizes to nothing. I will recognise a well-formed hex reference with `hexReferenceAt` and emit a comparison form for it. That form comes from the character's vendor substitute, canonically decomposed, and goes through a new static `appendReferenceForm`. An ASCII code point uses the set's own table. Any other character uses its comparison form where that is ASCII, and yields nothing otherwise. I am deliberately not doing a bare numeric lookup.

References count only where G0 holds ASCII (or EACC). So `NormWalk` needs a `g0Ascii` flag. Escapes update it the way the translation into UTF-8 reads designations: single-byte G1 designations and unknown escapes leave it unchanged. A delimiter resets it to ASCII. Tests should pin down these cases. Malformed references stay text: no semicolon, empty, zero, C1, surrogate, beyond 0x10FFFF, overlong, or decimal. A reference under ESC ( N stays text, and ESC s restores ASCII. Keys for MARC-8 and the vendor sets M, O and V should match.